The benchmarks and test fixtures each repeat the four-call startup sequence (schema creation, reference data loading, migration, reference refresh) by hand. If the real login path changes, they drift and end up measuring or testing a database no login would produce. They should set up the database exactly as a login leaves it.

Today the herd list benchmark sets a temporary database path and then calls CreateSchema, LoadReferenceData, MigrateSchema and RefreshReferenceData itself. The farm recalc benchmark, the pick-list program and the full TempDatabase fixture do the same. The start-to-login benchmark stops after migration. Nothing ties this order to what the application runs at startup and login, so any change to that sequence leaves these copies behind unnoticed. I want one place, in the app's session code, that creates a fresh database and one that brings it to the post-login state: CreateDatabase and PrepareDatabaseForLogin. The benchmarks should call those rather than copy the steps.

In this file that means including app/session.h in place of store/reference_data.h, which is no longer needed here. The four calls become the two new ones, with a short comment saying the state matches a login. AddHerd and the timed loop stay as they are. The start-to-login benchmark uses only CreateDatabase, because it measures reaching the login panel. The TempDatabase fixture keeps the bare CreateSchema plus MigrateSchema path for its non-full fill. I should confirm that the new session functions load reference data in the order the old code did, so the herd list measurement sees the same rows as before.